The fixture for the program-start tests carries a helper that lists every file below the program folder with its content, except the lock file a start leaves behind. Only one test, UnbrauchbarerDatenordnerIstKeinSchaden, uses it, so it sits in shared fixture code for no reason. In that same test, the write protection for the no-access case is held in an extra nested block, which makes the loop body harder to follow. The test should read top to bottom with the helper next to its one use, and it must check exactly what it checks now.

Today the ProgrammStartTest fixture has a const member dateien() that walks dir.path() recursively, including hidden files. It skips any path ending in "/Daten/Kav.sperre" and maps each relative path to its content. Only UnbrauchbarerDatenordnerIstKeinSchaden calls it, to take a snapshot before the start and compare afterwards. I want to define it as a local lambda at the top of that test, capturing this so it can still reach the fixture's dir. The body stays the same, so the snapshot stays the same. It only gets back into the fixture if a second test needs it.

In the loop, an inner brace block holds a std::optional<Schreibschutz>. In the OhneZugriff case it is emplaced on the data folder and must report wirksam(). Then DiensteStarten runs and appNeu() is called, and the block's closing brace lifts the protection before the log text is read. I want to drop the braces and write schutz.reset() right after appNeu(). That keeps the order as it is: start, appNeu, protection lifted, then the checks. Making the release explicit also states in code that it has to happen at that point.

Edge cases: the optional is declared inside the loop body, so every case still starts without protection. For the cases other than OhneZugriff, reset() on an empty optional does nothing. If the ASSERT_TRUE on wirksam() fails, the test function returns and the optional is destroyed as before, so the folder is not left protected. The reset has to come before anything below that reads the folder again. The later snapshot comparison probably depends on that, since the files under Daten cannot be read while the protection is in place. Leaving the reset to the end of the loop iteration would be too late.

Nothing outside this test calls dateien(), so nothing else needs to change with it. No new test is needed. The existing test, run through all four cases (OhneZugriff, EineDatei, FehltOhneSicherung, FehltMitSicherung), should pass unchanged. It pins down that the start's result matches whether a message is expected, that the log starts with the expected text and never mentions "beschädigt", and that the files apart from the lock file are left as they were.